Each platform's web view back end is hand-written boilerplate, and the test-only "unavailable" back end lives in a shared header that tests include. I want the back-end wiring to be uniform and each unusual back end to stay with the test that needs it, so the shared surface stays small.

Right now the Chromium platform file defines its own anonymous ChromiumBackend whose create just forwards to chromium::ChromiumWebView::create. Every platform would repeat that same class. The editor host test reaches into a shared unavailable_backend.hpp for editor::UnavailableBackend, whose create returns nullptr. I want a single template, BackendOf, in its own header. It takes a view class with a static create and forwards the WebViewSetup to it. platform_backend() then becomes a one-liner. The other option is a factory function pointer, but that still needs a backend subclass somewhere. A template keeps it typed, with no extra state.

The unavailable backend fits no view class, because it has no create that builds anything. Since it is only used by the UnavailableWebViews test, I'll define it locally in that test file and drop the include. The header itself is probably unused now and can go, but I still need to check for other includers. The test should keep pinning that a nullptr from create leaves the host without a web view, so open reports failure.